The line monitor's periodic redraw fires on a fixed timer that ignores when the last draw happened. An immediate redraw can be followed almost at once by a timed one, and a timed redraw can lag nearly a full extra interval. Periodic redraws should stay at least one draw interval apart and arrive close to that interval.

Right now refresh_ ticks every kDrawMs, and Tick calls Draw whenever nothing was sent since the last draw (!sentSinceDraw_) or sinceDraw_ has reached kLongestWithoutDrawMs. The timer's phase has nothing to do with the last draw. Draw is also reached through the zero-interval drawSoon_ single shot, so a timer tick that lands just after such a draw paints again almost at once. And because of the phase, the next timed draw can slip to nearly twice kDrawMs. Restarting refresh_ from Draw would also realign the timer, but I would rather keep the timer free-running and let Tick decide from sinceDraw_.

My plan is to tick at kDrawMs / 2 and have Tick draw only when at least kDrawMs has passed since the last draw, keeping the existing sent/overdue condition as well. That makes the gap between timed draws at least kDrawMs and holds the lag to about one tick more. I still need to check that sinceDraw_ is started before the first tick and restarted inside Draw, and that kLongestWithoutDrawMs is not below kDrawMs. A test should pin down three things: timed draws never come closer together than kDrawMs, a quiet line redraws within about 1.5 × kDrawMs, and steady sending still forces a draw once kLongestWithoutDrawMs is reached.